The job-template watch channel keeps its parked receivers in a plain list. Every session parks a receiver while it waits for a new template, and it cancels that wait each time it reads a line from its peer. Each cancel scans the whole list to find its own entry, so with many connected sessions the cost of a single cancel grows with the session count, and it is paid under the channel's mutex on every line read. Cancelling a wait should cost about the same however many sessions are parked. The wake order on a template send or on close must stay as it is now, oldest first.

Today `WatchState` holds `std::vector<Waiter>`. Each `Waiter` pairs an id taken from `next_waiter_id` with a `WakeHandler` that posts the real completion handler with an error code. `send` and `close` swap the vector out under the mutex through `take_waiters` and then call `wake` outside the lock. The cancellation slot in `async_wait_change` locks the mutex, walks the vector looking for a matching id, moves the match into a local vector, erases it, and wakes it with `operation_aborted` after the lock is released.

The problem is that linear search. Each session parks one waiter and cancels it at every line it reads, so each cancel scans up to N entries while holding the lock that `send` also takes. The total work grows with the square of the session count times lines.

I'll key the waiters by id in a `std::map<std::uint64_t, WakeHandler>`. Ids come from a counter that only goes up, so iterating the map in key order gives arrival order, and `wake` keeps firing oldest first. An unordered map would also make lookups cheap, but it would lose that order. Swap-and-pop on the vector would break it too. Cancelling becomes `extract(id)`, which returns an empty node handle if `send` or `close` has already taken the waiters. In that case nothing is inserted into `removed` and waking an empty map does nothing, the same as the old loop finding no match. Moving the node into `removed` keeps the handler's invocation outside the lock. Inserting a new waiter can use `emplace_hint` at `end()`, since each new id is larger than any id already present, so the insert costs amortized constant time.

The `Waiter` struct goes away and a `Waiters` alias replaces it. That touches the parameter of `wake`, the return type of `take_waiters`, and the local holders in `close`, `send`, and the cancel handler. The loop in `wake` now uses a structured binding over id and handler. Other code probably doesn't name `detail::Waiter`, but I need to check before I drop it. I also need `<map>` included. `<vector>` can probably stay for now because other uses may remain.

Tests should check that a cancelled wait completes with `operation_aborted` and that other parked waiters are not affected. They should check that `send` wakes every remaining waiter in arrival order, and that a cancel arriving after `send` has taken the waiters does nothing. If a benchmark is practical, it should show that cancel time stays flat as the number of parked waiters grows.